With the histogram turned on, opening another image leaves the histogram showing the counts of the earlier file instead of the new one. The histogram should follow the current image. After two opens, the window should look exactly like a run that opened only the second file and then turned the histogram on. Otherwise the overlay misreports the image on screen.

The existing end-to-end tests only check that the histogram entry (menu entry 3) draws behind the curves and can be taken away again. They never open a second file while the histogram is showing. So the histogram is probably computed when it is switched on, or when the first image arrives, and is not recomputed when a new image is loaded. I still need to look at where the open-image path updates the view and make sure it also rebuilds the histogram counts whenever the histogram is enabled. The open-image path is better than putting a refresh in the menu toggle, because the toggle already gives the right picture for the image that is present.

For the test, I want two runs of RunTamrel. In the first, the histogram goes on first, then a default grey image is opened, then a second grey image written with value 200, and then a grab. In the second run, only that second image is opened and the histogram is turned on afterwards. The two grabs must be identical. I also assert that the first grab is not null, so an empty comparison cannot pass. Using two different grey levels means stale counts would show up as a visible difference.